The benchmark's allocation and copy counters live inside production code. Atomic counters in the MDL/URB record list, message allocation, the virtual channel and guarded copy cost every call and clutter the code. The benchmark should measure these from outside, and production should carry no benchmark bookkeeping.

At present g_append_mdl_urb_record bumps a file-local atomic, g_record_allocations, on every append, before the push_back is even attempted. g_mdl_urb_record_allocation_count exists only so the benchmark can read that value. The same pattern shows up in message allocation, in ServerChannel::read and ::write, and in the guarded-copy helper. The benchmark meter is being reworked to hook the imported calls and the copy routines from outside, per thread group. It sorts copied bytes by whether they touch g_virtual_channel. So these in-code counters are redundant, and I'll strip them and not keep them alongside the hooks.

In this file that means dropping the atomic, its increment, the accessor and the now-unused <atomic> include. Apart from the increment, the append, discard and count paths are left exactly as they were. The accessor's declaration in the header probably has to go too, and any remaining benchmark caller of g_mdl_urb_record_allocation_count needs a look. A test should pin down that appends, discards by devid and g_mdl_urb_record_count behave the same as before.